The Quorvane program ignores standard command-line options such as --help. When it is run with --help it takes the single-instance lock and starts, or exits silently if another copy is already running, instead of printing usage and exiting. It should answer --help and similar options before doing anything else, the same way the other tools do.

Today main goes straight to building a qv::SingleInstanceLock at its default path. If it does not own the lock, it returns 0 with no output. After that it compares argumentText against "/background". A --help passed by the user is never looked at, so it either starts the program or does nothing visible. The glossary tool appears to be moving its usage text into a shared qv::kGlossaryToolProgram description in common/program_options.h. So I will give Quorvane its own description, qv::kQuorvaneProgram, and call the shared qv::handleProgramOptions at the top of main. A hand-rolled check for one flag is what I am avoiding.

The call has to come before the lock. Otherwise --help would still exit silently whenever another copy is running. handleProgramOptions returns an optional exit code: when it is set, main returns it; when it is empty, startup continues as before. The shared code still needs a look to confirm it leaves "/background" and any unknown argument alone. A test should pin down that --help prints and exits while another instance holds the lock, and that "/background" still reaches the existing path.